When a write of a picture-cache entry is killed partway, its temporary file stays in the cache folder. Today that leftover makes every later store of the same entry fail, so the entry can never be cached again. A leftover that is clearly stale should be cleared so the store goes ahead. One that is recent may be another game's write still in progress and must stay. A symlink of that name must never be followed or removed.

Store opens the entry's temporary file through NewFile::Create(0600). The comment I'm writing says that file is made with O_EXCL, so an existing file of that name fails the create with EEXIST. Store then writes a note and returns false. A crash or kill during a write leaves a hidden ".<name>.part" file behind, and from then on that entry can never be stored. I'll wrap the create in a helper, CreateOverLeftover. On EEXIST it does an fstatat with AT_SYMLINK_NOFOLLOW, relative to the folder fd we already hold. It unlinks the file and retries only if the file is a regular file with one link and an mtime at least 60 seconds old. Anything else puts errno back to EEXIST and fails as before, so a recent file keeps its current behaviour. An age threshold is the simplest rule, and this way a concurrent writer in another process isn't disrupted.

Edge cases:
- A symlink is rejected by S_ISREG under no-follow, so neither it nor its target is touched.
- A hard-linked file (st_nlink > 1) is left alone.
- Every operation is relative to folderFd, so it stays inside the cache's own folder.
- Errors other than EEXIST pass through unchanged.

The test should cover three cases:
- A freshly written .part file makes Store fail and the file survives.
- After setting its mtime back two hours, Store succeeds, Load returns the pictures, and the .part is gone.
- A symlink named .Royal-6.pics.part makes Store fail and remains a symlink.

The test needs <chrono>.